The duplicate view's pause control takes a bare int, where 2 means pause and 1 with wake means continue. That is easy to misuse and the meaning is hidden. Callers should be able to ask for pause or continue by name, the same way as the removal pause and the report apply.

Today the duplicate view's SetPauseState(int type, bool wake) passes its arguments on to the removal pause. The only meaningful values are 2, which sets the pause, and 1 with wake set, which clears it and wakes the waiting remover. Any other int is silently ignored, and a reader has to look up the comment to learn what the numbers mean. CRemovalPause is moving to an EPauseRequest taken from PauseRequest.h, and the report page's new apply object uses the same type. So the view's signature has to follow, or it could no longer forward its argument without converting it.

I'll include PauseRequest.h in this header and change the declaration and its comment to name Pause and Continue. The definition then probably just forwards the request. The existing tests that pause before the first copy and then continue, and the test where a stop ends a paused removal, need their literals changed to the enum values. They should still show that nothing moves while paused, and that Continue with wake resumes the removal.